The move-to-front stage of the compressor is slow on blocks whose bytes look random, such as packed or encrypted data. On those blocks most symbols sit deep in the list, past the few front entries kept in a word. Every such symbol needs a linear search of the rest of the list and then a shift of everything before it. On x86 builds with SSE2, I want both of these steps to be much cheaper. The encoded output must stay byte-for-byte the same, and builds without SSE2 must keep working unchanged.

CMtfList keeps the first s_u32Head entries packed into m_u64Head and the rest in the byte array m_au8Tail, followed by zero padding so that reads stay in bounds. When a byte is not in the head, Find tests the tail four 64-bit words at a time using ZeroBytes against a broadcast pattern, then finds the word and byte that hold it. TakeFromTail then shifts the tail entries in front of that index up by one with memmove, puts the head's last byte into tail slot 0, and shifts the new byte into the head. On random-looking input almost every symbol goes down this path, and often at a large index. So the per-symbol cost is the 32-byte scalar search plus a variable-length memmove call.

With SSE2, a single _mm_cmpeq_epi8 and _mm_movemask_epi8 test sixteen entries, and countr_zero of the mask gives the index directly. The loop needs no bound check, for the same reason as before. The byte is known to be in the tail, and the padding after the tail is zero. If the wanted byte is 0, the real entry comes before any padding zero, so the first match is the right one. Reads stay within the bound the scalar search already assumed, which is tail plus s_u32Head bytes. I am moving the search into its own private FindInTail. Find then reads as head lookup, tail lookup, take, and the #if sits in one place instead of inside the public method.

For the shift, I want to avoid memmove's call overhead and its handling of the remainder. I can move sixteen bytes at a time from the top down. Each step loads the tail at l_u - 16 and stores it at l_u - 15, then steps down by 16, stopping at 0. Because each chunk is read before the chunk below it is written, the overlap is correct. The last chunk can start up to fifteen bytes before the tail for its load and up to fourteen for its store. Instead of a scalar remainder loop, I am placing s_u32Before = 16 bytes of padding in front of the tail. The array becomes m_au8List, and every tail access is offset by s_u32Before. The move may overwrite those padding bytes, but the search never reads them, so that does no harm. Slot 0 is written after the loop, so whatever the last chunk puts there is replaced with the head's last byte.

The edge cases are these. With index 0 the loop does not run. With index 1 the single chunk reads from fifteen bytes before the tail. With indexes 15, 16 and 17 the loop runs exactly one or two steps. The highest tail index needs the most steps. The padding after the tail must still be zero for the search to be correct, and the move only writes at or below the index, so it never touches that padding. The constructor and Take must use the new offset. The non-SSE2 path keeps its word-wise search and memmove, now addressed through the same array, and its pattern constant is computed where it is used.

The object grows by sixteen bytes, which should not matter. It still needs a look whether anything else depends on the member name or on its layout.

A test should run the list against a plain reference move-to-front over all 256 byte values. It should include byte 0 and take every position, especially 0, 1, 15, 16, 17 and the last tail index. It should check both the returned positions and the resulting order. The test should be built once with SSE2 and once without, and a round trip through the compressor on random data should produce identical output in both builds.